The session event log drops events without a word when its file cannot be opened or written, for example a full disk or a folder the server cannot write to. An operator should learn about it on stderr, without every lost event flooding the output and without any request failing.

Today WriteSessionEvent opens the log file, writes the header when the file is empty, then writes the record. If the open fails it returns at once, and the result of write_all is thrown away. Nothing reaches anyone. I plan to move the open/header/write steps into a helper that returns 0 or the errno of the step that failed. The caller does this under g_log_mu and hands any error to the controller. The controller already has a throttled stderr note, NoteShortage over shortage_notes_. Its body becomes a shared writer, and the session log gets its own LogThrottle so its notes do not use up the shortage budget.

WriteSessionEvent takes a const controller, so the new note method is const and the throttle is mutable. The throttle says it is thread-safe. The comment in the header has to say that a failure is noted, not ignored. The note should be built after the lock is released. A test should pin down that an unwritable path puts one line on stderr with the path and errno text, and that a second failure within a minute adds none.